Tempo detection misreads several real drum loops. On electro_beat01 and break01 the first beat lands half a beat late, on break03 it is about 42 ms late, and jungle01, whose hits run about 3 % slower than the loop repeats, reads the tempo 3 % slow. Quiet loops such as the rave layers (kick, snare, hats) should also work. I want every loop in the drum-loop test within 1 % of its tempo and its first beat within 20 ms. The one exception is a hats-only loop where nothing separates beat from off-beat. Users place grids from this, so half-beat errors matter.

Today the fine search in `detectTempo` picks the period and the phase together. For each candidate within 1.5 % of the coarse period it runs `bestPhase`, which steps the phase by half a hop. It scores each phase with `combMean` on the sharp all-band envelope plus the low-band envelope, weighted so the low band counts as much as all bands together. The phase kept is whichever sharp comb scores highest. That explains the misses. In break01 the loudest hit is off the beat, so the comb locks to it. In electro_beat01 the hats compete with the kick and the low weight can't settle it. In break03 the kick swells about 40 ms after the hats, so its onset energy is smeared and the sharp comb splits between them. jungle01 is different: a 1.5 % reach can't get to a period 3 % off.

I'll separate the two questions. The period search keeps its comb score, now through a `GridFit` object that computes the low-band weight once instead of per candidate. The reach grows to 3 % so jungle01 is in range. The phase is then chosen once, for the final period, by a dedicated `beatPhase`. I'll also halve the low band's weight. Counting the kick as much as everything else overweights it when the kick itself is late or sparse.

For the phase I'll score on widened envelopes: a triangle of 3 hops each side, normalised, truncated at the ends. The onsets that belong to one beat (a flam, hats then a slow kick) then add up instead of competing. After that I'll refine on the sharp envelopes within ±3 hops in quarter-hop steps, so the widening doesn't cost precision. The tie-breaker is the music's first strong onset, meaning the first hop at least half the 98th percentile of the all-band envelope. If the best phase within 8 hops of it fits at least 0.8 of the global best, I'll take it, since music starts on a beat far more often than between two. I prefer this to tuning the low weight further, because no weight fixes break01, where the off-beat hit really is the loudest.

Phases near the anchor can go negative or past a period, so `bestPhase` has to wrap them with a double `fmod` into [0, period). The refinement window around the chosen phase can cross zero too, and the same wrap covers it. `firstStrongOnset` indexes `sorted.size() - 1`, which underflows on an empty envelope. I should check that `detectTempo` already returns early for input that short. For an all-silent envelope the threshold is zero and the first hop is taken, which is harmless.

The rave layers are quiet, so their attacks barely register on `log1p(1e4 * energy / hop)`. I'll raise the scale to 1e6, which puts the floor of the log about 60 dB down. Quiet attacks then give real rises while true silence still doesn't. This scaling changes every envelope value, but the comb scores only compare phases and periods against each other, so the shift shouldn't matter elsewhere. The other threshold, in `firstStrongOnset`, is relative to a percentile.

The drum-loop test should drop the `Neither` expectation. Every loop must read within 1 % of its tempo, and all but rave_hihat02 must put the first beat within 20 ms. The test also needs rave_kick02, rave_snare01, rave_hihat01 and rave_hihat02. rave_hihat02 stays tempo-only because its off-beat hats rise more than the on-beat ones, so nothing tells the beat apart. The notes in the test should describe each loop's difficulty, not a list of misses.